QMX has two constructors: one that builds its own transport from URIs and keys, and one that is handed a ready transport. The URI-taking one repeats the member setup, the transport check and the subscription token bucket creation by hand instead of going through the other. The two can drift apart, so an object built from URIs could end up set up differently from one built around an injected transport. I want a single setup path, with the transport choice unchanged: connection when asked for, stream otherwise, and the same log lines as today.

The URI-taking `QMX::QMX` copies six members in its initializer list. It then picks a transport: `ZvtConnection::Create` for `ZVT_CONNECTION`, and `ZvtStream::Create` for anything else, with an extra "unknown, defaulting" log line when the value is not `ZVT_STREAM`. After that it soft-asserts on `qmx_implementation_` through `metrics_delegate_` and sets `subscription_token_bucket_` from `CreateSubscriptionTokenBucket(task_executor)`. The constructor that follows it in the file takes the implementation type and a transport directly. Its job is probably to do the same member setup, assert and bucket creation. That means the same work is written out twice, and a later change to one copy could easily miss the other.

I want the URI constructor to delegate to the transport-taking one. C++ does not let a delegating constructor have other mem-initializers, and the transport has to exist before the delegation happens. So the choice of transport must become an expression I can compute inside the initializer list. A free function in the anonymous namespace, next to `CreateSubscriptionTokenBucket`, fits: it takes the type, the keys, the URIs, the TTL and the delegates, and returns a `std::unique_ptr<internal::QmxImplementation>`. Its branch stays the same as today: connection only for `ZVT_CONNECTION`, stream for everything else, the "no choice" value included. I could instead keep the initialization inline and only pull the bucket creation into a shared helper. That would still leave two places that each have to remember the assert and every future member, so delegation is the better fix.

Logging cannot live inside that free function as written: it would log only part of the story, and I want the messages to stay in the constructor. So the body of the URI constructor keeps only the logging. It logs "Using ZVT Connection implementation." and returns early for the connection type. Otherwise it logs the "unknown, defaulting" line when the type is not `ZVT_STREAM`, followed by "Using ZVT Stream implementation." The texts are the same. The only difference is that they now come out after the transport and the rest of the object are built, not before the transport is created. I don't think anything depends on that order, but it is worth a glance at any test that checks log order.

The main thing to check is the body of the transport-taking constructor. It has to really contain the `ZERIN_SOFT_ASSERT` on the transport and the `CreateSubscriptionTokenBucket(task_executor)` call, and set `implementation_type_`, `authorized_entity_`, `velko_base_uri_`, the delegates and `http_client_` the same way. If it does not, delegating would silently drop the bucket or the assert. Its parameter order also has to match what I pass: type, transport, authorized entity, Velko URI, network delegate, metrics delegate, task executor, HTTP client.

The arguments that go to both the transport factory and the delegated constructor are `implementation_type` and `qmx_authorized_entity` (along with the delegates and client). These are a plain enum value, references and pointers, so evaluating them twice is fine. Passing the freshly created `unique_ptr` as a temporary moves ownership cleanly.

Tests should pin down three things. A `ZVT_CONNECTION` object gets a connection transport. Both `ZVT_STREAM` and an out-of-range or "no choice" value get a stream transport. And an object built from URIs has a working subscription token bucket, just like one built around an injected transport, so a throttled subscription behaves the same either way.